The temporary-directory helper and the whole-file read and write helpers live inside the big shared test support header for the device fakes. Tests that only touch files must pull in all of that. These file helpers should be usable on their own, without dragging in serial, host or dialog fakes.

Right now this header declares the `Bytes` alias and `TempDir`, a fresh directory that is removed afterwards, along with `readFile` and `writeFile`, where the latter returns false when the write fails. It pulls in `<filesystem>` only for these. They have nothing to do with `MiniUnit`, `FakeSerialPort` or the other fakes, yet anyone wanting a scratch directory gets the whole set. I'm moving them into a small header of their own, tests/support/files.h. This header then includes it, so existing tests still see the same names in `vx470::test` and no call sites need editing. I'm keeping the names and signatures unchanged rather than renaming anything.

`Bytes` has to move too, because `readFile` and `writeFile` use it. `FrameList` still depends on it, so this header relies on the include to define it before `FrameList`. The definitions of `TempDir`, `readFile` and `writeFile` probably sit in a matching source file that now needs to include the new header and be listed in the build. Builds and the existing file tests passing unchanged are the real check. A test that includes only the new header can pin down that it stands alone.